A rip's cue sheet and log lose most of the disc's layout. Today only the INDEX 00 pregaps from the table of contents reach the cue sheet. When the drive gives no pregap there is nothing at all. Index points after 01, pre-emphasis and copy-permitted flags are dropped, and the log never says where any of this came from. Collectors want a cue sheet that burns the same disc, and a log that records each track's pregap, index points and pre-emphasis. The layout should come from an image's cue sheet or a drive's Q subchannel. The log should also name that source and give the drive's firmware and the library versions.

Right now the constructor builds FPregaps from the TOC entries through PregapsOf, taking each entry's Pregap when it is non-negative. WriteFiles hands that vector to BatchCueSheet, which matches the values to tracks by index in Log.Toc. Nothing else about the layout survives. Index points 02 and up, the pre-emphasis and copy flags, and any pregap the TOC doesn't carry are all lost. The cause is that we only ever look at the table. The real layout lives in the Q subchannel, or in an image's cue sheet.

The source can already give a TCDDiscLayout: DiscLayout is the table's version and SearchDiscLayout does a real search. I'll replace FPregaps with an FLayout member, seeded from DiscLayout, so something usable exists at once. For an image, FDrive is empty and the cue sheet answers without any reading, so I call SearchDiscLayout synchronously and go straight to LayoutFound. For a drive, the subchannel search takes a few seconds of reading. I'd rather not add that to the wait, so I run it in a TBackgroundTask while AccurateRip and the other databases are being asked. Abort goes through FLayoutAbort, an int32 word the library reads. The destructor stores 1 into it through atomic_ref before resetting the layout task, so closing stops the search within one command and the join is short. FLayoutTask must be reset before FTask and before the observers go.

The first track can't be read while the search runs, because the drive is busy and the log needs the layout. So WhenReady can no longer call Start immediately. I'll gather the condition into Ready(): the layout is known, and the existing AccurateRip condition holds. StartWhenReady fires FOnReady once, exchanging it to null so it runs only one time. Three places call it: WhenReady, LayoutFound and Answered. Whichever of the two callbacks comes last starts the batch.

LayoutFound has an edge case. A search that was stopped or failed returns no tracks, and it mustn't wipe out the table's layout. So I only move in a non-empty result, but I set FLayoutKnown either way so the batch never hangs. The log's IndexSource says where the layout came from. For subchannel it also gives how many index points could not be placed, using Layout.Unresolved, along with the sectors read. For lsToc it says the drive gave no subchannel. StartTrack copies the matching track's pregap, index LSNs and pre-emphasis into FRunning. IndexesKnown is set only when the source is not the TOC, which means the log's track rows probably gain fields. PreEmphasis(Track) lets the caller decide on de-emphasis, and SetDeemphasised records that it happened.

Other pieces have to change with this. BatchCueSheet now takes the layout. It reads the pregap and indexes from the log track and the flags from the layout, so the cue sheet and the log agree. The header gains SetWriter, which puts format and encoder settings in the log. While I'm in the constructor I'll also fill in the drive's firmware and the cdio and paranoia versions. TRipLog and TLogTrack need the new fields, and the log writer should probably print them. That still needs a look.

A test should rip one image disc both as an image and as a simulated drive. The disc should have a short silent pregap on track 1 and a 2-second pregap with indexes 02 and 03. It also needs a pre-emphasised track and an odd pregap before index points one sector apart. Reading the written cue sheet back should give the same burnt disc, with the same pregaps, index points and flags. The log should state the index source and each track's layout.